The anonymous namespace near covered_by and as_bits is closed and then reopened right away for no reason. Separately, the line in the CodeProfile constructor that clears bits past the end of the code runs too long. Both should be tidied to make the file easier to read, with no change in behaviour.

Right now covered_by ends, the anonymous namespace closes, and a new anonymous namespace opens straight away before as_bits. Two anonymous namespaces in the same file are the same namespace, so the split means nothing. It only makes a reader look for a reason that isn't there. I'm removing the close-and-reopen pair so covered_by and as_bits sit in one block. Because the linkage is identical, nothing that uses either helper needs to change.

The other fix is formatting only. In the CodeProfile constructor there is a one-line if that masks common_bits_[code.size() / 64] down to the low code.size() % 64 bits when the size isn't a multiple of 64. I'm putting the body on its own line so it fits the width limit. The condition and the mask expression stay exactly as they are. The following loop, which zeroes the words past the code, is untouched. Since neither edit changes behaviour, existing tests that cover tail masking should still pass as they are, and no new test is needed.